Decoding Base64 always allocates or fills a separate byte buffer, even when the caller owns the text and no longer needs it. Callers want to decode into the text's own storage and get back the bytes, matching the ordinary lenient decode exactly.

Today DecodeBase64 sizes the vector to text.size() / 4 * 3 + 3, decodes through a cursor into it, and then trims the vector to the count actually written. The decoding loop itself only needs a read pointer, an end, and a write pointer. So I can lift it into an internal Decode(const char*, size_t, uint8_t*) that returns the byte count, and let both the vector form and a new DecodeBase64InPlace(std::span<char>) call it. The in-place form returns a span over the same storage. Output may alias input because each group of three bytes is written only after its four characters are read. The write pointer therefore never passes the read pointer. Skipped non-alphabet characters only widen that gap.

The fuzzer already checks the fresh and reused vector paths. I'll add a copy of the text, decode it in place, and abort unless the span equals the vector result. I'll use std::equal, so <algorithm> is needed. Unit tests should also assert that the returned span starts at the string's own data.